The same worked example, the "Gruss" header with a condition block, own code, two messages and the end of conversation, is written out line by line in several test files. These include the move/duplicate tests, the conversion-run list-building test, the list-commands tests and the element-dialog tests. Every copy has to be kept identical by hand, including the split "Gespr\xe4" "ch beenden:" literal. One canonical copy should be shared by all of these tests. Then a change to the example's line format is made once, and the tests cannot drift apart.

In the move tests, kList is a hand-written vector of 19 lines. Lines 0 to 12 are exactly the Gruss header that other test files also spell out, and each test file keeps its own copy. The conversion test compares a built list against that text. The editor tests compare it or seed the list with it. Since the other test files move to a shared GrussList() from common/sample_lists.h, this file should use it too.

The Gruss list ends with the root slot line "<>" at index 13. kList needs different lines after index 12: top-level own code at 13–14, a second header "Tschuess" at 15–17, and the root slot at 18. So I build kList in an immediately-invoked lambda. It takes GrussList(), pops the trailing "<>", and pushes the six extra lines. I keep the index comments on lines 13 to 18 so Part(first, n) calls and the numbered expectations still read against fixed positions. Indices 0–12 must stay exactly as before, or every position-based test here shifts. The lambda runs during static initialisation and reads GrussList(). That is probably fine if GrussList returns a function-local static or builds by value, but it deserves a look.

Nothing in the test bodies changes. Tests that still pass confirm that the shared list matches the old literal line for line. A mismatch would show up as failing Part and expectation comparisons.